The skin editor's canvas does nothing when clicked: left button, mouse move and right button on the canvas are empty handlers, so parts cannot be placed, moved or coloured with the mouse. The rules for what a click does also live inside the Qt dialog, mixed into widget code, which makes them hard to test. The wanted outcome is working mouse placement on the canvas, with the placement logic kept apart from Qt. The window should only carry out what that logic asks for: updating the placement text and part buttons, showing messages, opening property dialogs and repainting areas.

Today the dialog owns the placement logic directly. OnPartButton toggles m_placement.currentKind, sets or clears the placement text and invalidates kIndicatorRect. OnImportBackground resets m_placement, clears the text, calls MatchPartButtonsToLayout and invalidates kCanvasRect and kIndicatorRect. The three mouse handlers are empty stubs. The canvas and indicator rectangles are QRect constants, so any logic that wants to name an area to repaint is tied to Qt.

I plan to move these decisions into a Qt-free editor object that holds the layout and placement state and returns a set of effects: optional placement text, optional part-button enable states, an optional message, an optional property dialog kind, and a list of areas to invalidate. The dialog applies that result in one place. This fits better than adding more ad-hoc widget calls to each handler. The canvas and indicator rects then have to exist as plain client rects in the layout layer, with the Qt side deriving its QRects through a ToQRect conversion. Because the names kCanvasRect and kIndicatorRect now refer to the plain versions, the Qt constants become kCanvasArea and kIndicatorArea, and the frame becomes kCanvasFrameArea. In this painting file the change is only that renaming. The paint logic stays as it is, including the rule that a preview at x or y 0 is not drawn.

Tests should check that ToQRect turns left/top/right/bottom into the right width and height, so the canvas still lands at 20,20 with size 320. They should also check that pressing a part button twice toggles the text and indicator, and that BackgroundReplaced resets to idle and frees the group of a part lifted for a move.